When memory runs out while the settings reader is gathering a section such as DEFINE, it returns a partial or empty table as if that were the real content. The start then goes on with missing symbols. Running out of memory should be reported to the caller, naming the section, and startup and checking should stop. A section must never quietly turn up empty or short.

Today ReadProfileSection fills a work area through profiles.ReadSectionLines and walks the zero-separated lines. It skips those that start with ';' and joins the rest into a StrBuf with "\n". It never checks profiles.OutOfMemory(). Result.Append and table.Assign give no sign of failure either, so a lost line or a failed read looks like an ordinary short section. LoadSymbols ignores the return value, and Startup and Checker::Check ignore what LoadSymbols returns.

I'll keep the count return and add kSectionNoMemory (-1) to the header. The function returns it when the cache reports out of memory, when any AppendText fails, or when SetText into table fails. In every one of those cases table stays as it was. Each line now comes from strlen on the raw buffer, with no temporary StrBuf per line. LoadSymbols shows message 3 (kMsgOutOfMemory) naming "DEFINE" and returns false, and its callers stop. A test should make the conversion throw bad_alloc and check that LoadSymbols fails with exactly one box that mentions "DEFINE". Other callers of ReadProfileSection probably need a look too.